Adding many tests to the result archive at once, such as a large import, is far slower than it should be. Each test writes a row for the test, one per chapter, one per answer and one per problem statistic, and the cost of each write adds up quickly on big archives. Large imports should run much faster. Everything else must stay the same: the same rows and counts, the same all-or-nothing transaction (a failure leaves the archive untouched), the imported marker when requested, and a meaningful database error when something goes wrong.

Today `ResultArchive::addInTransaction` opens a transaction and uses two `QSqlQuery` objects, `query` and `stats`. Every write goes through `sql::run` with the full statement text and the values. It reads the largest test id, then for each test inserts into `tests`, then a row per chapter into `test_chapters`, and a row per answer into `answers`. For each answer it also updates `problem_stats` and, when `numRowsAffected()` is zero, inserts a fresh statistics row. The statement text never changes inside the loop. Only the values do.

The slowness probably comes from `sql::run` preparing its statement on every call, though I still need to check that helper. If it does, the driver parses the same INSERT or UPDATE once per chapter and up to three times per answer. For an archive with many answers, most of the work goes into parsing the same text again and again. The fix is to prepare each statement once, before the loop, on its own `QSqlQuery`, and then only bind positional values and call `exec()` for each row. That means one query object per statement: `next`, `insertTest`, `insertChapter`, `insertAnswer`, `countDrawn`, `firstDrawn` and `mark`. A small lambda binds a `QVariantList` by index and executes, so the call sites stay about as short as they are now. I could keep `query` and `stats` and re-prepare them, but that keeps the cost I want to remove. Turning the UPDATE-then-INSERT into a single upsert would also be possible, but the comment on the id says the code aims to work "in any SQL database", and upsert syntax differs between engines. So I keep the two-statement pattern and just prepare both.

Preparing all six main statements at the top of `steps` means a bad statement fails before any row is written. `mark` is prepared only when `markImported` is set, because it runs once at most. After reading the max id I call `next.finish()`, so that SELECT does not stay active while the inserts run. The NULL `taken_at` for a test without a valid time still goes through as a typed null `QVariant`, as it does today.

Error reporting has to change as well. Today it takes `stats.lastError()` if that is valid and otherwise `query.lastError()`. With seven queries, I keep them in a list and walk all of them, keeping a valid `lastError()`. If more than one has an error, the last one in list order wins. Only one statement fails per run, because `steps` returns on the first failure, but a stale error on another query could in principle shadow it, and I can live with that. Before both `db.rollback()` and `db.commit()` I call `finish()` on every query. Prepared statements left active can block commit or rollback on some drivers, SQLite for one, so finishing them all is the careful choice.

The rest of the function stays as it is. It still fails early when `db.transaction()` fails, still rolls back and reports the commit error when `db.commit()` fails, and still numbers tests as largest id plus one. Nothing outside this function needs to change for the speed-up, although the table model is being changed at the same time to sort and filter large row counts without copying.

Tests should show that several tests with several chapters and answers give the same `tests`, `test_chapters`, `answers` and `problem_stats` contents as before. In particular, a problem drawn twice in one batch must end with `drawn` of 2 and the right `answered_right`, which exercises the UPDATE path after the first INSERT. With `markImported` set, the meta row must appear. A failure partway through, for example a duplicate meta key, must roll back everything and return a non-empty error. A commit after a successful run must not fail because statements are still active.